The example hosts print text from templates and their data straight to the terminal. A control character or a malformed byte in an id or a text can move the cursor, set the window title or start a fake line of output. Printed template and page text should show such bytes visibly, while printable UTF-8 is left as it is. The hosts should also share one way of shortening long texts without breaking a multi-byte character, and one way of unwrapping typed data values.

Right now DescribeObject builds its line from ids and texts that come from the template and its data, and returns it raw. Quoted only turns \n, \r and quotes into escapes. Every other control byte, such as ESC, BEL or a C1 code, passes through to the terminal. So does any byte that forms no UTF-8 character. Quoted also has its own character-counting cut, and Plain sits in the anonymous namespace, so other hosts that want either would have to copy it. I will add Cut and Escaped to the shared header and make Plain public. Quoted then uses Cut, and DescribeObject passes its finished line through Escaped. Escaping the whole line at the end covers every field, not only the quoted ones. Quoted has already made \n into the two characters backslash and n, so those survive untouched.

Escaped decodes with Utf8SequenceAt. C0, DEL and C1 code points, and any byte that starts no valid sequence, become lower-case \xNN. This happens byte by byte, so a two-byte C1 character shows both of its bytes. Cut counts lead bytes only, so a cut never splits a character, and it appends "..." only when the text is longer than the limit.

Tests should cover these cases: ESC and BEL in an id, a two-byte C1 character, a stray continuation byte, and a truncated sequence, which should give hex for its leading bytes. They should also check that accented text passes unchanged, and that Cut gives the exact boundary with and without "...". The other hosts that print template text still need a look, to see whether they should use Escaped.